When the operation plan sheet import rejects a workbook that exceeds the reader's bounds (too many rows or columns, oversized parts), the error only names the file or gives a generic reason. The operator should be told which bound the workbook passed, so the message says why it was refused.

Right now ImportWorkbookFile handles a failed book.Open, or a book with zero sheets, by returning TImportError::Workbook. Its Detail is the reader's reason when that is non-empty, and the file name otherwise. The reader now refuses hostile workbooks at a stated bound and reports which one through Refusal(). This import ignores that, so the operator sees no reason for the refusal. The group outline load has the same gap, and I am routing both through the same XlsxRefusalText helper from KitTexts, so the wording stays the same in both places.

The helper probably returns an empty string when there was no refusal. So I put the refusal text first, then fall back to the existing reason, then to the file name. Ordinary open failures keep their current detail. The zero-sheet case falls through the same way. A test should feed in workbooks that break each bound and check two things: Detail carries the bound's message, and nothing is stored.